A GIFT file that is nothing but faults is still read to its very end after the problem list is already full. On a large broken file this is wasted work. Reading should stop once the list is full, and the closing note should say only that there are more problems.

Right now `readBlocks` walks the text line by line and stops only at the end of the text or when `m_tooManyQuestions` is set. Inside one block, `readPairs` walks the `=` pairs and stops only when it runs out of `=` or the builder's limit has passed. After `m_problems` is full, extra problems are probably just counted, so a huge faulty file is parsed in full just to produce a number at the end. I will make both loops also stop once `m_problems.isFull()`. The outer loop handles many bad questions. The inner loop matters because a single block can hold a large run of bad pairs, and the outer check would not be reached until that block is done.

Stopping early means the count of remaining problems is no longer exact. The overflow note therefore has to change from a number to a plain "there are more" message, and that change probably belongs in the problem list. The table reader's test that expected "и още 52 проблема" now expects "и още проблеми". I still need to check what `isFull` means: does the list become full when the closing note is added, or one item earlier? If it is one item earlier, the reader would stop before the note is added. A GIFT test should pin down two cases, many faulty questions and one block with many bad pairs. In both, the output should be the first problems in order plus the "more" note, and reading should stop early.